The framework's user-facing text is pushed through the system ANSI code page. Message strings, system error texts and paths are all narrowed to the code page. Any character the code page lacks is lost: a file name with such a character cannot be shown or compared correctly. The interface also only ever speaks Japanese, even to users whose Windows UI language is something else. The string layer should work in UTF-16 throughout, still convert to and from UTF-8 for source files and logs, and show English messages to every non-Japanese user. It should fall back to Japanese where no English text exists.

Right now `LoadMessage` gets the UTF-16 resource text from `LoadStringW` and immediately narrows it to `CP_ACP` via `WideToCodePage`. `SystemErrorText` calls `FormatMessageA`. `FoldedPath` takes an ANSI path and widens it before upper-casing. `Utf8ToAnsi` and `AnsiToUtf8` bridge source files to the code page. Every path through this file loses whatever the system code page cannot represent. The comment on `FoldedPath` even has to explain how it avoids treating DBCS second bytes as letters. The narrow layer is the root cause. Patching individual call sites would not fix it.

So I want the whole interface in `std::wstring`. `LoadMessage` keeps the resource text as it is. `SystemErrorText` moves to `FormatMessageW`. `FoldedPath` takes a wide path and maps it with `LCMapStringW` directly, which also makes the double-byte caveat moot. The code-page conversions become `Utf8ToWide` and `WideToUtf8`, used only where UTF-8 really lives: sources, form descriptions, test logs. While rewriting `SystemErrorText`, I'll only trust `length` when `text` is non-null. If the call fails, the result should be empty and never built from a length over an empty literal.

For language, I'll add a face: Japanese or English. `FaceForLanguage` checks `PRIMARYLANGID` against `LANG_JAPANESE` and returns English for everything else. `UserFace` asks `Platform()` for `GetUserDefaultUILanguage`, going through the platform wrapper rather than the raw API so tests can probably steer it. English entries live in the string table at a fixed offset of 0x100 above their Japanese twins. For an English user, `LoadMessage` tries `id + 0x100` and falls back to the Japanese `id` if that entry is empty. That keeps partially translated tables working. A separate table or language-specific resources would be the alternative, but an offset keeps one id per message for all callers.

`FormatMessageId` needs care. `vsnprintf` with a null buffer reports the needed size, but `vswprintf` just returns -1 when the buffer is too small. I'll start with 256 wide characters and restart the `va_list` on each attempt, doubling until it fits. Paths have no fixed limit, so a fixed buffer is wrong. To keep a malformed format from looping forever (it also yields -1), I'll stop once the buffer passes 0x100000 and return the unformatted text. Messages that insert wide text must use "%ls", which I'll document in the header.

The ripple is wide. Every caller of these functions changes type. The access-key code moves from DBCS lead-byte scanning to wide captions, with a character-length helper for surrogate pairs. The Japanese/English distinction replaces the old "double-byte locale" flag. Its tests switch from `Utf8ToAnsi` conversion to UTF-8 captions plus a face flag. They gain cases for characters outside the basic plane, non-ASCII letters, letters outside code page 932 and half-width katakana. Other callers of the removed narrow functions still need a look.

Tests should pin down several things. `FaceForLanguage` must return Japanese for Japanese language ids and English for others. `LoadMessage` must fall back to the Japanese entry when the English one is missing. `FormatMessageId` must produce text longer than 256 characters intact, using "%ls" with a long path. `SystemErrorText` must strip trailing CR, LF and spaces. UTF-8 must round-trip through `Utf8ToWide` and `WideToUtf8`, including empty strings and non-BMP characters. `FoldedPath` must fold two casings of one path alike and leave characters the code page never had untouched.